Quillet can only be tried against a real device, so a newcomer without one cannot explore it. There should be a demo mode that scans a made-up device and keeps its data apart from the user's own. The app should also make plain that what it shows is the demo and not the user's device.

main() is getting a --demo option that calls DemoDevice::prepare() before the AppDelegate is built. The delegate still has no idea it is in demo mode. That matters in two places. buildWindow() always titles the window "Quillet". After loading a saved inventory, succeeded() shows the ordinary status text. A newcomer could take the demo's apps for their own. So the delegate needs a flag. I'll add a plain setter, setDemo(), which main() calls before launch(), backed by a bool m_demo that defaults to false. I'm not reading it from Locations, because main already knows the parsed option and a setter keeps the delegate easy to drive in tests. The flag has to be set before launch(), because buildWindow() reads it there.

In demo mode the title gets a "Demo Device" suffix. For any mode other than "scan", the status shows DemoDevice::description and invites the user to scan. Real scans keep their normal message. While I'm in the header I'll put the QDialog/QFuture includes into order. A test should pin down the title with and without the flag, and the status after a non-scan load versus after a scan.